A program using the C API currently has to pass a TrackedWindow handle from the library's platform layer, such as a Qt widget's QtTrackedWindow, wherever a KR_Window is expected. It should be able to pass its own QWidget* directly. The library should track that widget for as long as it lives, so callers need not link or know the core's tracking types.

Today KR_Window is documented as a window the library already tracks. That means a TrackedWindow of the platform layer, for instance a QtTrackedWindow. An unknown or destroyed window fails. A plain C caller has no clean way to get such a handle for its own widget, so the API is awkward to use from a Qt program that only holds QWidget pointers. I'll keep the opaque void* type and the rule that 0 means none. The accepted inputs widen: a QWidget* belonging to the running QApplication, called on the application's thread, which the library begins tracking and keeps tracking while the widget lives. An existing TrackedWindow handle still works for programs that link the core. Anything that is neither a live widget nor a tracked window fails.

The subtle part is identity. Handles the library returns, in KR_AutoWindowInfoRecord and to callbacks, are its own tracked windows, not the widget's address. Callers must not compare them to their QWidget*, but they may pass them back in. The implementation still needs a look. It has to tell a QWidget* apart from a TrackedWindow pointer without dereferencing garbage, probably by checking it against the live QApplication's widgets and the tracked set. It should reuse the existing tracker when the same widget is passed twice. Tests should cover a raw widget, a returned handle passed back, a destroyed widget failing, and a dangling pointer failing.